The GUI-thread display benchmark measures only one case: a PAL 4:3 image (768 × 576). That case goes through the program's current display path. Nothing shows what the earlier path cost for comparison. That path swapped red and blue into a new copy and specified the texture afresh for every image. Nothing covers NTSC either, or the Field-blended mode, which shows half the height. I want the per-image cost and its share of the 20 ms field period reported for both paths. It should cover PAL and NTSC, full-height and Field-blended. That way the gain from uploading BGRA as it is can be read from one run.

Today BM_show_image_pal_4_3 builds a QImage over the make_buffer() bytes at the fixed width and height. It hands that to widget->display_image, repaints, makes the context current and calls glFinish. It sums the wall time and passes it to report, which publishes pct_of_20ms. That gives one number for one picture size on the current path. Since the old swap-and-respecify path is gone from the widget, the benchmark alone cannot say how much the change to uploading BGRA into existing texture storage saved.

I will turn the single benchmark into a helper, show_image, driven by a case index. The cases come from a small table of names and sizes. PAL F1/F2/Interlaced is 768×576, PAL Field-blended is 768×288, NTSC F1/F2/Interlaced is 640×480 and NTSC Field-blended is 640×240. Two thin wrappers, BM_show_image_before and BM_show_image_after, register with DenseRange(0, 3), so each runs all four sizes. SetLabel puts the case name in the output. I use a range index rather than four hand-written benchmarks per path so the table stays the single source of the sizes. The QImage stride becomes c.width * 4. The buffer from make_buffer() is presumably sized for the largest (PAL full) picture, so the smaller cases read a prefix of it. That still needs a check that it really is at least 768×576×4 bytes.

The "after" path stays exactly the program's call, display_image. For "before" I rebuild the old work inline, because the widget no longer offers it. I call rgbSwapped into a new QImage, make the context current, bind a texture I generate once before the loop, and call glTexImage2D with GL_RGBA8/GL_RGBA/GL_UNSIGNED_BYTE for every image. Respecifying every iteration is the point: it models the allocation the old path paid. The texture is deleted after the loop. One caveat: in "before" the repaint still draws whatever the widget's own texture holds rather than my texture. So the draw cost is the same in both, and the difference is the swap plus the upload style. I accept that, since the draw is not what changed.

Both paths keep repaint, makeCurrent and glFinish inside the timed region, so the work is finished and not merely queued. Both go through the same report, so pct_of_20ms stays comparable. The file's header comment needs rewriting: it no longer speaks of swapping red and blue as part of the displayed path. It now describes before and after, and drops the note about uploading BGRA without the swap for comparison. The separate BM_rgb_swap_pal_4_3 and the other part benchmarks stay as they are.

What the numbers should pin down is that "after" is no slower than "before" at every size. Both should stay well under 20 ms per image. The Field-blended rows should come out roughly proportional to their halved pixel count. It still needs an X display: run it under xvfb-run.